Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, such as the sr3.ini fixture in the jukebox start-up test and a hint string in the command table. Long brace lists of commands are wrapped inconsistently, and some trailing comments are misaligned. Running the formatter across the tree therefore leaves a noisy working copy, and real edits get buried in whitespace churn during review. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change in behaviour or test meaning.

The jukebox tests have three spots the formatter would rewrite. The sr3.ini write in StartUpRunsItsStepsInTheirFixedOrder is a single line that goes past the column limit. The expected vector of owned commands in TheCommandsOfTheSessionRunItsOperations is hand-packed several entries to a line. The two-string expectation for bar.shown in ViewsGivenLateAreShownAndViewsTakenBackAreNot is split in a way the formatter does not choose. None of this is a bug in behaviour. The cause is that these lines were written or edited by hand and never run through the formatter, so every formatting pass in any nearby file picks them up as unrelated noise.

I want the formatter's own output and nothing hand-tuned on top. For the sr3.ini call, that means breaking after the first argument so the long literal sits on its own continuation line, with the string itself unchanged. It must keep its exact \r\n sequences, because the start-up test depends on the ini content as written. The command vector, once the formatter reflows it, ends up one enumerator per line. That is longer, but it is what the tool settles on. The bar.shown expectation instead fits on one continuation line after the first argument. I considered adding formatter off/on guards to keep the compact grid layouts, but that would just leave islands that drift again. Adjusting the config would restyle the whole tree.

The same formatting pass touches the neighbouring files. The command table's kAllCommands also becomes one entry per line. Its CopyAllFiles hint entry wraps its string onto the next line. The one-statement isCommand body collapses onto one line. The default toolbar slot array gets column-aligned padding. The CD window test gets an aligned fileCommands list and a realigned trailing comment. The desktop test gets its pair arrays and xdotool call rewrapped. Each of those is whitespace and line breaks only. I need to be careful that no literal, order of entries or token changes, especially in the ordered command vectors, where the test compares against the exact sequence.

There is nothing new for a test to pin down. What matters is that the existing tests still build and pass unchanged, since they compare the same values as before. The practical check is that running the formatter in its dry-run mode over these files reports nothing afterwards. Comparing the token stream before and after would confirm that only whitespace moved.